The scripted printer test double has a configurable result for the device-name query that no test appears to set. It adds a knob nobody uses. I want the double trimmed so that it only exposes behaviour tests actually exercise, which keeps the fixture easier to read and maintain.

ScriptedPrinter has several scripted return codes: openResult, typeResult, nameResult, lockResult and statusResult. DeviceName copies the configured name into its out-parameter and returns nameResult. Unlike ReadStatus94And96, it does not go through Call, so no call is recorded for it. As far as I can tell, no test assigns nameResult. It is probably dead configuration and always holds its default of 0. I'll search the test files to confirm nothing writes to it before I drop the field.

My plan is to remove nameResult and have DeviceName return 0 directly, still assigning n = name. Behaviour stays the same for every existing test, because the default was already 0. I'll keep name itself, since tests may vary it. The alternative is to leave the field in for a future failing-name test, but that keeps a knob nobody exercises. If such a test is needed later, it is easy to add the field back. No new test is needed. The existing suite should pass unchanged.